The runner supervisor cannot be tested or configured from outside today. Inside, it builds its own system credential store and file config store, and it takes the config and status paths from the app's fixed locations. Status updates reach the main thread only through a single callback passed to the constructor. I want the supervisor to run on whatever stores and paths the helper hands it, so tests can swap in fakes and a temporary directory. Status changes should come out as an ordinary Qt notification that any number of listeners can connect to, on the main thread and in publishing order as before.

Right now RunnerSupervisor takes a StatusCallback and a RunnerSupervisorTiming. It creates a RunnerSupervisorQueue on its own thread. The queue constructs a SystemCredentialStore on the shared access group with no unlock prompt, a FileConfigStore on AppPaths::config(), and a StatusStore on AppPaths::status(). Every status the queue publishes is posted back to the supervisor, and deliver() forwards it to m_onStatus. Because the concrete stores and paths are hard-wired, tests of the supervision logic would touch the real keychain and real files. Only one party can listen for status changes.

I plan to give the constructor one HelperParts bundle that carries the credential and config stores as interfaces, plus the status path, config path, application support directory, main app bundle and timing. The worker takes its members straight from those parts. I'm also renaming the queue to RunnerSupervisorWorker, because it owns the runner process and the timers and is more than a queue of calls. For the same reason, m_retryWorkItem becomes m_relaunchTimer. On the main-thread side I'm dropping deliver() and m_onStatus, and the posted lambda emits a published signal. I considered keeping the callback and simply adding the parts argument. A signal fits better because it is a QObject, it allows many listeners, and it means the constructor no longer has to take a callable just to route statuses.

The threading rules have to stay the same. The worker's status sink still runs on the worker thread and posts with Qt::QueuedConnection to `this`. The comment that queued calls to a deleted receiver are dropped still holds, because the destructor ends the thread first. stop() keeps its QPointer guard, so completions still land on the main thread in call order. The HelperParts struct is passed by const reference into the worker, which copies the shared_ptrs into its own members, because the worker outlives the constructor call on another thread. The stores behind those pointers are then used from the supervision thread, so they probably need to be safe to call from there. That still needs a look. Every caller that built RunnerSupervisor with a callback now has to assemble HelperParts and connect to published instead.

A test should build the supervisor with fake stores and a temporary status path, start it, and check three things. First, that the published statuses arrive on the main thread in order and match what gets written to the status file. Second, that a stop completion runs after the final status. Third, that destroying the supervisor right after stop() neither crashes nor delivers anything late.